When the advert number picker refuses what was typed, it always says the text must be a whole number. That is wrong for an eleven-digit or longer number, which is already whole but has too many digits. The reason also only appears after Done is tapped. The search form is never told about the refusal: it keeps the number held before, or none, and a search can run without the advert number asked for, listing the whole category. The picker should give the real reason as soon as the text can no longer become an advert number, and the form should keep the refused text visible until it is corrected.

Today `AttributeInputViewController` judges the typed advert number only when Done is tapped. `acceptsAdvertNumber` takes an empty text, or up to `kAdvertNumberMaxDigits` characters that are all digits. Anything else turns the field red, and `showRefusal(bool)` sets `lblRefused_` to `apps.insertion.numberwhole` for the advert number row or `apps.insertion.daterefused` for the date row. `valueChanged` clears the red as soon as a key is pressed. The delegate hears only `advertNumberChanged`, so a refusal never reaches `SearchViewController`, and its `advertNumber_` keeps whatever was there before.

The cause is that a single boolean carries two different failures. Text with a character that is not a digit and text with too many digits get the same line, and the line only exists after Done. I want the line itself to carry the reason. `showRefusal` should take the string to show, with red following from whether that string is empty. A static `advertNumberRefusal(text, lookup)` should trim the outer blanks, then check for non-digits first and length second. It returns `apps.search.advertnumberdigits` for the first failure, and `apps.search.advertnumberlength` with the limit put in through `kit::DVLocalization::substitute` for the second. Checking digits first means "9999999999999" gets the length line, while "12a3", "-5", "50 13", "1 250", "12.-", "5013." and "#5013" get the digits line. Because the check runs on trimmed text, " 5013 " is still taken as "5013". The empty text stays acceptable and is handed on as "".

I am not dropping stray characters to make a number out of what remains. "12a3" must never become "123", because that is a different advert. I am also not sending a reason code through the delegate. The delegate gets `advertNumberRefused(text)` with the raw text, and the search form calls the same static function when it needs wording. The lookup is passed in so the form can use its own `text()`. That keeps the reasons worded in one place.

On the form side, `SearchViewController` keeps a `refusedAdvertNumber_` next to `advertNumber_`. A number that is handed on clears it. `resetAdvertNumber`, which a pop now goes through, clears both. The row cell shows the refused text in red in place of the number. Reopening the picker passes the refused text through the new `refused` parameter, so `displayCategoryAttribute` shows it again with its line. `buttonSearchTapped` refuses to search while a refusal stands and shows an alert with the reason. `valueChanged` on the advert number row has to recompute the line on every keystroke, so the reason appears as soon as the text cannot become a number and goes once it can.

The keystroke test should record refusals as well as numbers. `RecordingInputDelegate` therefore gains `advertNumberRefused` and a `refused` vector, and each case carries a `Why` of Taken, Digits or Length. After typing, and before Done, `lblRefused` must already show the expected line: empty for accepted text, the digits line, or the length line with "10" substituted. The new cases "9999999999999", "1 250" and "12.-" cover a long all-digit number, an inner blank in a grouped number, and punctuation at the end. Substituting "10" by hand in the test matches `kAdvertNumberMaxDigits`, since "1234567890" is taken and "12345678901" is refused.

After Done on a refused case, `numbers` stays empty and `refused` is non-empty with every entry equal to the typed text. The screen stays, the field is red, and the line is the same one shown while typing. The old `numberwhole` expectation goes, and the date row's `daterefused` path needs a look so it still behaves as before. The form's cell, reopen, search alert and pop reset probably deserve their own tests.